A VTK XML file with two data arrays of the same name inside one PointData, CellData or FieldData section crashes VTK's reader. Fuzzing found this with a .vtu file that has two cell arrays both named 'velocity'. Our pre-read text check accepts such a file and hands it to VTK. Instead, the file should be refused with a clear message that names the array and the section, for example "The file has two data arrays named 'velocity' in one CellData section." The application should not crash.

Before VTK sees a file, Exchange_VTKXMLCheck::CheckText runs several text checks: token lengths, declared sizes, array types and block headers. None of them looks at array names. The crash comes from how VTK handles names. It keeps only one array per name in a section. It then reads the section's arrays by their position in the file, so it reaches the array it dropped and dereferences it. The fix is to find the duplicate before VTK does. I want a separate check function for this, in the same style as the others, returning false and setting reason.

For each of the three section kinds I search for the opening tag. I accept it only if the next character is whitespace, '>' or '/', which skips longer tag names like "PointDataX". The section ends at its matching close tag. Sections do not nest, so the next search can start at that end. Each search is capped at the start of "<AppendedData", because the binary payload there can contain text that looks like tags. Within a section I walk every "<DataArray" tag and take its Name with the existing attributeOf helper. Each name goes into an unordered_set, and a name that is already in the set is the failure. Arrays with no name are skipped, since the problem is about one name being reused. If a tag is truncated, or a close tag is missing, the ends are clamped with std::min to the limit, so the scan cannot go past it. A self-closing section contains no arrays, but its scan runs on to the next close tag of its kind, or to the limit if there is none.

I put the new check after checkArrayTypes and before checkBlockHeaders in CheckText. The regression test should read the fuzzed duplicate-cell-array-name.vtu. It should expect the read to fail, with exactly the 'velocity' / CellData message.